A reading can only be turned into a finished, compact JSON byte string today. Code that builds a larger JSON document, for example one that serves charts, night summaries and readings together, needs the reading as an object it can nest. Wanted: the same fields, available unserialized, while the compact output stays identical.

Today readingJson builds a QJsonObject with utc and local times and the other fields, adds the site's latitude, longitude and elevation through a small coordinate helper, and then returns it serialized with QJsonDocument::Compact. A caller that wants to nest a reading inside a larger document would have to parse those bytes again or copy the field logic, and either way the two could drift apart. The chart code is moving the same way: pictures come back as bytes in memory instead of only being written to a path, and night summaries become structured values. That suggests a document is coming that holds several of these pieces together.

So I am splitting the work. readingObject builds and returns the object, and readingJson becomes a one-line wrapper that serializes it compactly. That keeps one definition of the fields. The header also needs to include QJsonObject. A test should check that readingJson's bytes equal readingObject's object serialized compactly, and that the optional coordinates appear only when the site sets them.